Release-notes addresses taken from the update feed sometimes carry leading or trailing white space, such as a stray newline. Such an address is treated as invalid, and the release-notes view stays empty. The view should ignore surrounding white space so the notes still appear.

The header comment on ReleaseNotesView::LoadURL says an empty address, or one that is not http or https, leaves the view empty. It says nothing about white space. An address from the feed with a trailing newline or leading spaces probably fails the scheme check or parses badly, so the notes never show. I want LoadURL to trim the address before any check, and the documented contract should say so. That is why the comment gains the note about white space being passed over.

Trimming inside LoadURL is better than relying on each caller to clean up, because every caller then gets the same behaviour. An address made only of white space should count as empty. The digest handling stays as documented. Whether the digest should also be trimmed probably needs a look. pageURL() should return the trimmed URL. A test should check that a padded https address loads, that an address of only white space leaves the view empty, and that a padded non-http address is still refused.